Several Lua printing functions, among them the quoted-string, punctuation, number, type, name and comment printers and the column aligner, misbehave when a script calls them with no arguments. Instead of failing cleanly, they read past the call's own arguments. Such a call should raise the ordinary Lua "bad argument #1" error, so that script authors get a clear message pointing at their mistake.

These printers all work on the last argument through stack index -1, either directly or through PrintTopString, PrintTopQuoted or luaL_checklstring(L, -1, ...). LuaAlignToColumn does the same with luaL_checkinteger(L, -1). When a script calls one with no arguments, index -1 lies below the function's own frame, so it reads something that belongs to the caller instead of reporting a missing argument. Switching them all to index 1 would change which argument gets used when several are passed, and I want that behaviour left alone. So I only guard the empty case: if lua_type(L, 1) is LUA_TNONE, I call luaL_checklstring(L, 1, NULL), which raises the standard argument error. For the string printers this lives in one shared helper, CheckTopString, declared in the common header with a comment explaining why it exists. LuaAlignToColumn gets an inline integer check so its message names the right type.

Order matters in the comment functions. LuaPrintSLCommentNA and LuaPrintWarningComment append "// " before they print, and the warning one also pads first. The check has to sit right before the top-of-stack read, and it is worth checking whether the output should be left half-written when the error fires. Tests should call each function with no arguments and expect an argument-1 error, and should show that calls with one or more arguments still print the last one.